When an XY mode is on and the user ticks the spectrum box, both boxes can end up checked. The spectrum should then be the only choice, with the time axis back at the bottom beneath it. The mode boxes need to act as one choice so the plot never gets contradictory modes.

Right now the view settings hold separate booleans for bAsX, aAsX and spectrum. The display controls work out a mode from three flags, BXY, AXY and Spektrum. The window routes PlotStore, PlotChanges and PlotScales through a single MainSpectrum. XyBoxesAfterClick only keeps the two XY boxes exclusive of each other, so the spectrum box can stay checked alongside an XY box. I'd rather hold a single PlotMode in the view and the controls. Then a ModeAfterToggle rule can map the current mode, the box's mode and its checked state to the new mode. Unchecking a box that isn't the current one leaves the mode alone.

The window gets a list of ModeChoices, each pairing a box, a mode and an optional PointSetMode. ShownPointSet looks up the chosen mode's point set, resize loops over all the point sets, and refresh updates only the shown one. The drawing code and the zoom tests read Controls.Mode directly. The window test should click AXY, then spectrum. It should then check that AXY is unchecked, that the mode is Spectrum, and that Scales().Bottom is T.